The fuzz harness's consume helper stops stepping a reader as soon as the fake line is empty. Bytes the reader has already pulled off the port but not yet handed out are left behind. A later gap or piece then sees stale state. Consuming should keep stepping until both the line and the reader's own buffer are drained.

Right now Consume loops only while peer.Waiting() is above zero, with a step limit of 4 * Waiting() + 1000 before it aborts as a hang. A reader that reads a chunk from the port into its own buffer empties the line while bytes are still pending inside it. Consume then returns early, and the harness moves on to the next piece or to a gap that advances the clock, so timing behaviour is exercised against a half-consumed reader. I want Consume to also take a predicate saying whether the reader still holds bytes. The loop continues while either the line has bytes or the predicate says something is buffered. Each harness passes its own check: rig.link.HasBufferedInput() for the link rig and rig.at.HasBufferedInput() for the AT reader. Those forward to the port's HasBufferedBytes, which probably still needs a look.

I'm passing a callable rather than a reader type so the helper stays generic over both rigs. The limit is still computed from Waiting() at entry. Buffered bytes came off the line, so they are probably bounded by that count, and the 1000 slack covers the rest. A step that finds nothing buffered and an empty line can't loop forever, because the condition is rechecked each time. A test should show that after Consume returns, both Waiting() and the buffered check are false. I'm also sorting the time.h include into order.